The atomic file writer only accepts content handed to it piece by piece through its sink. Code that writes a file through a file descriptor itself cannot get the same guarantees: name checks, a temporary file in the same folder, kept permissions, fsync and rename. It ends up writing in place or copying that logic. The writer also renames the file into place without confirming that every byte reached it, and an empty result silently replaces the old file. I want one path that refuses both cases, and that a descriptor-based writer can use too, including the helper that writes every byte.

Today writeInFolder does everything in one body. It checks the name against kMaxNameBytes, looks at what already stands there, creates a Temporary with the right mode, and gathers the producer's small writes into blocks of kBlockBytes through a ByteSink. Large pieces go straight to writeAll. Then it fsyncs when the durability is Now, closes, and renames. writeAtomically opens the path's folder (or the current directory for a bare name) and calls writeInFolder with Durability::Now. writeAll, the loop that resumes after EINTR and short writes and turns a zero-byte write into EIO, lives in the anonymous namespace, so nothing outside this file can use it.

The gap is that the only way in is a Producer. A caller that needs a raw descriptor, say something that writes a stream it reads elsewhere, has no door. Also, nothing checks the result before the rename. If a write error slips past or the producer reports success without sending anything, an empty or short file takes the place of the old one.

I don't want to add a second writer next to the first, because the name checks, the mode handling and the rename order are easy to get subtly different. Instead I'll turn the current body into one private writer, writeBy. It takes a fill callback that writes into the open temporary's descriptor and returns "" or a reason. It can also report how many bytes it wrote, with -1 meaning it doesn't know. When the count is known, writeBy calls fstat on the temporary and refuses the rename unless st_size equals it, saying how many of how many bytes reached the file. writeInFolder becomes a fill that keeps the same block gathering, keeps a running total in the sink, and returns "There is nothing to write" when the total is zero. It sets the count only on success. The folder opening moves into inFolderOf, a small helper that both writeAtomically and the new public writeStreamed use. writeStreamed passes a fill that ignores the count, since its caller knows its own bytes and its own errors. writeAll moves out of the anonymous namespace and keeps its behaviour, with a declaration in the header.

Some edge cases. The size check relies on the temporary being freshly created and written only through this descriptor, which holds because Temporary creates it. The streamed path gets no size check and no empty refusal, so that is the caller's job, and the header comment should say so. The empty refusal changes behaviour for writeAtomically with an empty string_view, which now fails. Callers that might legitimately write an empty file still need a look. The sink's large-write branch should record errno before returning false, as it does now. On any early return the temporary is probably removed by its destructor, and I'll confirm that so a failed fill leaves nothing behind.

The header comments should describe the new promise: a rename only once the system reports every byte in place, and no bytes counting as a failure. The batch export and command-line code changing alongside this probably become the first users of writeStreamed and writeAll, and their error messages should pass through unchanged.

Tests should pin down a few things. A producer that sends nothing fails and leaves an existing file byte for byte intact. A producer that returns false reports that the contents could not be made. writeStreamed places a file with the bytes its fill wrote, keeps an existing regular file's permission bits, and returns the fill's own message with no file created when the fill fails. A large write spanning several blocks arrives whole. Triggering the size mismatch directly is hard from outside, so it is probably covered best by review.